The CSV export helper talks to the platform directly. It reads and saves the last export folder under raw settings group and key names. Meanwhile the roster windows now share one roster session that owns settings and platform access. Export should go through that session, so the last-folder memory stays consistent everywhere.

Today exportThroughDialog takes a platform::Platform. It looks up the last export folder with platform.settings.get, using settings_names::kRosterTable and kExportFolder. It reports failures through platform.messages. After a successful write it saves the folder back with the same names. The header pulls in platform/platform.h only for that parameter type. Callers like ComparisonView and the roster table window are moving to hold a session::RosterSession, so every call site would have to keep carrying a Platform alongside the session. That splits the settings logic between the helper and the session.

I'll take a RosterSession& instead and forward-declare it in the header so the include drops out. The implementation gets the folder from session.settings().exportFolder() and stores it with setExportFolder. Messages come from session.platform().messages. The fallback to Documents is unchanged, both when the stored folder is empty and when it is no longer a directory. A test should check that a saved folder round-trips through the session and that a missing folder falls back to Documents.